The choice between setting the environment through the material renderer's parameters or through the device's own lights and fog is written out twice: once in the headless snapshot view and once in the application. The two copies can drift, and then golden images would stop matching what the application draws. Both should make that choice in one shared place.

Right now HeadlessView::open checks s.useStandardPipeline. It calls p.background.applyStandard for the standard path and applyEnvironmentToRenderer for the material path, then attaches p.renderer only when the pipeline isn't standard. AppMain::applyEnvironment makes the same branch with an extra condition, renderSystem.initialized(), so the two conditions already differ. I'll put the branch in a helper next to applyEnvironmentToRenderer. It takes a nullable RenderSystem pointer: given a renderer it uses the renderer's parameters, otherwise applyStandard.

Each caller then builds the pointer from its own condition. That keeps the application's initialized() check out of the headless path, where the renderer is set up by then. I'd rather use the pointer than pass a bool plus a reference, because in the headless view the same pointer also decides whether to call attachRenderer, so the two choices can't come apart. The helper needs a declaration in the header with a comment on both paths. I'll also rewrap the headless header's description comment while I'm there. A golden-image test per renderer mode should still match the application's frame.